The stall tracer in this GUI demo lives inside the demo file itself: a watchdog thread that signals the GUI thread and dumps its stack whenever the event loop stops turning for longer than the threshold set in QUIETRA_STALL_TRACE. Other demos want to diagnose the same kind of freezes, but today they would have to copy this block of POSIX and pthread code. The tracer should be shared by all demos, with QUIETRA_STALL_TRACE keeping its present meaning and each demo's stall measurement behaving as it does now.

Right now this file defines WriteStack, a SIGUSR2 handler that writes the current thread's backtrace to stderr, and CStallTrace. CStallTrace reads QUIETRA_STALL_TRACE as milliseconds and turns it into nanoseconds. It remembers pthread_self() and, if the threshold is positive, starts a thread that wakes every 10 ms. Each time it compares the clock with the last-tick timestamp and, once the gap is over the threshold, prints a "stall since" line and sends pthread_kill to the GUI thread. LongestStall also calls getenv directly to decide whether to print its "==== name" header. All of this needs csignal, execinfo.h, pthread.h, thread and unistd.h in a file that otherwise only measures the event loop.

The code is reusable apart from where it lives, so I am moving it into a common header next to DemoSupport.h, in the quietra_demo namespace. The other choice would be to leave it here and include the .cpp or copy it into each demo, and copying it is exactly what this is meant to stop. The constructor signature stays the same: it takes the QElapsedTimer and an atomic last-tick value by reference. That way LongestStall only changes the type it names. I also want a static On() in that header, so the check that the variable is set lives in one place rather than as a raw getenv in every demo. On() should follow the current rule, which is that the variable is merely present, not that the threshold is positive, so the header prints exactly when it does now. Once the tracer is moved, the POSIX includes go away here. cstdlib stays, because other code here may still use it.

There are edge cases to carry over carefully. The watchdog lambda captures clock and last by reference, so the tracer must still be destroyed, and the thread joined, before LongestStall returns and those locals go out of scope. The scoped block in LongestStall already guarantees that. The GUI thread id has to be taken on the constructing thread. The handler must stay limited to backtrace, backtrace_symbols_fd and write on fd 2 so it remains async-signal-safe. In the shared header, WriteStack needs internal linkage or inline so that several demos can include it without a clash.

To test it, a build with the variable unset should show no stderr output and no thread. With a small threshold and a demo step that blocks on purpose, stderr should show the "==== name" header, "stall since" lines and "---- GUI thread stack" dumps. A second demo including the header should also link cleanly.